When another key list is renamed over key.mdb while a recordset still holds rows, as a sync tool does, those rows were read from the old file. Their row ids can name different rows in the new file, or none at all. Today, deleting a kept row after that can remove an unrelated row of the new list. A row added after the swap should go into the new file. No row of the old list should ever remove a row of the new one; the delete should be refused clearly instead.

Today, when AddNew or Update sees that the connection's Generation no longer matches the shape's generation, it only calls describeSource again and then requireUpdatable. That re-reads where new rows go in the new key.mdb, so an added row does land in the new file. But the recordset's kept rows, its current position and its version stay as they were. A later Find on the old rows followed by Delete acts on a row id that came from the old file, and in the new file that id may belong to some other key. I want a single step for "the database is a different file now". It describes the source anew, calls startRows so nothing is current or pending, clears kept_, and bumps version_ so anything holding the old rows notices. Both generation checks, in AddNew and in Update, should use that step. Guarding Delete alone would not be enough, because any other use of the old row ids has the same hazard. Letting the rows go is also simpler than trying to map old ids onto the new file. The next Requery reads the new file's rows.

The test opens a list with win, cash and prize and renames another directory's key.mdb over it with std::rename, which needs <cstdio>. It then adds "new", moves first, finds "cash" and expects Delete to fail with a nonzero error. Finally it checks that the stored keys are exactly alpha, beta, gamma and new, so the add went to the new file and nothing was removed from it.